The main window finds everything it needs through a process-wide shared state, and other parts of the program reach the window through a global lookup that throws when no window exists. The printer and the results windows are also fetched from that shared store. This hides dependencies, makes order of construction fragile, and forces tests to set up a global scope before building a window. I want the main window to be handed the core state it works on, and I want modules to reach that state and the program's printer through the window. The global main-window accessors should go away.

Today VorForm's constructor reaches for App(), takes the UiServices through RequireUi, and registers itself in a MainWindowLink part so that MainForm() and FindMainForm() can hand it out later. The destructor has to check HasApp, clear the link, and dissociate the history only if a FileHistory part happens to exist. Results code does the same thing: AppResultWindows pulls ResultWindows out of the store, and the print command fetches a PrinterSurface part on demand. Nothing in the signatures shows any of this, which is why tests need an AppStateScope and have to assign App().Ui by hand.

I want the dependency to be explicit. VorForm takes a CoreState reference, which has to outlive the window, and keeps it as core_. It exposes it through Core() so that registration code such as RegisterResultsCommands can take what it needs from the form it is given. I thought about keeping MainForm() as a convenience on top of the new state. That would leave a hidden global path open, so I remove it. The printer is different: it belongs to the running program, not to the core data, so the window owns it as a unique_ptr and creates it lazily in Printer(). That needs only a forward declaration of PrinterSurface in the header.

For edge cases, the destructor no longer has the "no app" case to guard against. It calls History().Dissociate directly, so I need to check that History() is always valid on a fully constructed form. The QtUiServices cast now works on &core_.Ui. The header comments have to stop pointing readers at MainForm(), and StartProgram's comment should describe the core state rather than the shared state. Every caller of MainForm, FindMainForm or AppResultWindows needs a look, because each one has to receive the form or its state explicitly instead. ResultWindows now takes ResultsState and CoreState in its constructor.

Tests should build a CoreState around FakeUiServices, construct VorForm(core), and assert that start-up values land in core: the summary method, metric units, and the unit weight. They should also check that the status label is still the one progress texts reach.